A freshly initialised FileChooser cannot show any file dialog. Its dialog is empty, so every Ask answers as a cancel unless a form supplies its own dialog. By default the chooser should show the runtime's file dialog, passing its title and filter and returning what the user picks. Programs that never replace the dialog should get a working chooser.

Today FileChooser::dialog is a default-constructed FileDialogFunction, and its comment says an empty dialog answers as a cancel. So a chooser that only goes through Init, AddMask and windowTitle returns "" from Ask every time. The runtime already has a FileDialog in runtime/ui/file_dialog.h whose parameters (title, file, filter, flags) match the FileDialogFunction signature. I plan to expose it through a small RuntimeFileDialog() function that wraps it in a lambda, and to use that as the member's default initialiser. The existing way of replacing the dialog stays as it is, and clearing it still means cancel. Setting the default only in Init is another option, but Init is probably not the only way a chooser gets set up, so the default belongs on the member itself.

The test uses ScriptedFileDialogs. It should check that a fresh chooser returns the scripted choice and then "" on a scripted cancel, that exactly two dialogs were shown, and that the first one received the window title and the "Avi|*.AVI" filter built by AddMask.